The plan window's delete confirmation builds its own prompt text, converting a message string to a QString by hand. Other windows name a shell message instead. The prompt should use the same shell message mechanism as the rest of the app, so message handling stays in one place.

Today DeleteProductAfterWarning asks shell::ShowMessage to display text it builds itself: it looks up MessageText(Message::ConfirmDelete) and converts it with ui::ToQString, which is the only reason the file includes "ui/stored_qstring.h". Elsewhere, the main window and the caption test move to passing a shell::WindowMessage value straight to ShowMessage, so the shell owns both the text and its conversion. This one call site would be left going around that path.

I will pass shell::WindowMessage::ConfirmDelete together with shell::kYesNoButtons and keep the check against shell::kAnswerYes, so the early return on anything but Yes stays as it is. With the conversion gone, the stored_qstring include can go too. I still need to confirm that ShowMessage has an overload taking a WindowMessage and a button set, and that ConfirmDelete has the same text as before. A test should confirm that declining still leaves the product folder in place.